When the desktop font list is built from fontconfig, each face's weight has to be reported as a standard weight class in whole hundreds from 100 (thin) to 900 (black). Fontconfig uses its own non-linear weight scale. A weight outside that scale, whether negative or beyond extra-black, should read as regular (400) rather than as a nonsense class. Without this, styles are sorted and matched wrongly.

I need one conversion that takes a fontconfig weight, stored as a double, and gives an integer class. The class must be rounded to a whole hundred and clamped to 100–900. Anything fontconfig itself would not produce should fall back to 400. The fontconfig scale is not linear: book and regular both have to land on 400, and black and extra-black both on 900. So simple arithmetic on the raw value won't do. Fontconfig's own OpenType conversion would probably return in-between values, so its result still needs snapping to a hundred, and it needs a look for how it treats values off the scale. I'm calling the helper DesktopWeight here. It probably has to be declared where the test file can reach it.

The test should be table-driven and pin the named fontconfig constants: thin 100, light 300, book and regular 400, medium 500, demibold 600, bold 700, black and extra-black 900. It should also pin both out-of-range edges, one past extra-black and a negative value, to 400. Each row gets its name from the fontconfig value.